The timezone-data updater installs whatever release the server lists once it unpacks. A release that is broken gets installed anyway and replaces good data: a region file missing or empty, a Zone line that cannot be read, or a zone a clock uses gone. A bad release should be refused and removed, and the data in use kept. The check should also skip releases no newer than the newest complete one in use.

Today DownloadTzData reports 0 only when a folder named after the server's version already exists under tzFolder. Otherwise it downloads, unpacks into the hidden unfinished folder and renames it into place. Nothing checks that the unpacked data reads cleanly. A half-present version folder also blocks a retry forever. I want to compare against the newest complete release in use instead, via NewestZoneinfoFolder and ReleaseNewer. A leftover folder of the same version is then known to be incomplete, so I remove it. Before the rename, ZoneinfoReleaseProblem validates the unfinished folder. On failure the folder should be removed and the result be -1.

Checking every clock zone against the new release would be too strict if a clock already uses a zone the current release lacks. So I only require the zones that the release in use resolves, read in separate tables so the live ones are not disturbed. With no release in use, all the clock zones are required. The callers must pass clockZones: RunTzCheck, StartTzCheck, the command-line update and the main window. The parameter defaults to empty, so other callers still compile. Tests should pin down several cases: an older or equal version gives 0, a stale same-version folder is replaced, and a release missing a known clock zone gives -1 and leaves no folder behind.